When a run with findings marks the mass-transfer coefficient field, and a later run empties that field, the old background mark stays on the empty box. An emptied result should show no finding's mark. Otherwise the user is pointed at a value that no longer exists.

Form1 has two places that empty a result field: showCoefficient when there is no coefficient, and finishStep for a cleared ResultChange. Both clear the text and the tooltip but leave the style sheet as it is. Any background that showFindings put on Text9, or on another result field, survives the clearing. I want one helper, clearResult, that clears the text and tooltip and sets resultStyle again, just as showResult does. Both call sites then use it, and the behaviour cannot drift apart again. Resetting only inside showCoefficient would leave the finishStep path broken. The helper also needs a declaration in the header.

The test extends impossibleRunCarriesItsFindings. After the impossible run marks the fields, I type into Text8 and click Command2, and check that Text9 carries a background. Then the clean exampleA run should leave Text9 both empty and unmarked, next to the existing Text4 checks.